The zoom range's "to" level can be left below the "from" level or fail to follow it when the "from" zoom is stepped. "To" should always track and never sit below "from". The "to:" label also overlaps the zoom spinner and should clear it.

Both FollowZoomLevel and the EditZoomTo textChanged handler compare UpDownZoomTo against UpDown1->Position(). Those run from textChanged signals, so the value that just changed is the edit's text. The spinner's position probably isn't guaranteed to agree with Edit5 at that moment. If UpDown1 writes the text before it commits its position, the clamp and the follow logic both act on the old "from" zoom. I want both places to read Edit5->text().toInt(), which is the same value the signal reports and the one the user sees. I could instead hook the spinner's own change notification, but I'd have to check what UpDownSpinner actually emits. Reading the edit works with the existing wiring.

One edge case: toInt() returns 0 for empty or non-numeric text. Edit5 is read-only and driven by a spinner with bounds 1 and 18, so it probably always holds a valid number, but I should confirm that at startup. The "to:" label sits at x 154, inside UpDown1, which spans 144 to 159. Moving it to 165 clears the spinner. A test should step UpDown1 upward past the current "to" level and check that EditZoomTo follows it. It should also lower "to" below "from" and check that it is pushed back up to match.